The disc we burn carries our player but not the libraries and plug-ins it loads, so on a machine with nothing installed the autorun player won't start. The disc should carry a runtime folder with its full nested structure. That folder should be refreshed completely on every run so stale files never linger.

Today the file-copy interface has CopyFile for single files, and DeleteFiles and SizeOfMatches for patterns. The support list's Folder kind copies just the top-level files of a folder through a "*.*" pattern into a target folder made first. That flattens or loses anything nested, and the runtime has lib/ and plugins/platforms/ below it. I'm declaring a CopyTree that walks a source folder recursively, recreates the subfolders under the target, and sends each file through the same per-file copy as CopyFile. Permissions then come along, and that probably lets the Program kind fold into File. Like the rest, it swallows failures. A missing source should create nothing at all, not an empty target. I'm also declaring SizeOfTree, probably so progress totals can count the tree.

Elsewhere, CopyStep gets a whole-tree flag, and DeleteBurnFolderFiles removes the runtime folder whole. If the runtime is a symlink, only the link is removed, never what it points to. Tests should pin three things. First, an old library from a previous run disappears. Second, nested files arrive with their bytes and their execute bit. Third, a linked runtime leaves its target untouched.